Engine code now works with local time: the daily bid log file is named after the local day, and a bid item's default active window is built from local clock times. The engine tests cannot control the time zone, so they run under whatever TZ the machine has and cannot state which day or hour a moment falls on. The tests should be able to run under a chosen time zone, build a moment from a local date and time, and leave the process environment as they found it.

The test helpers already offer a scoped profile, temporary folders, loopback servers and throw-away certificates, but nothing for time. BidLogFileName turns a time_t into a file name through platform::LocalTime, and the Bump constructor sets activeFrom and activeTo with mktime. A test that checks either one has to know the process time zone. Otherwise the expected file name or window is only right on some machines, and a moment near midnight can fall on a different day.

I want a small RAII type that sets an environment variable and puts it back when it goes out of scope. If the variable existed before, it is set to its old value again; if not, it is unset, so no TZ is left behind for later tests. TZ only takes effect in the C library after tzset, so I call tzset both after setting and after restoring. Calling it for other variables does no harm. The class is general, but TZ is why it exists. setenv, unsetenv and tzset are POSIX, so I include stdlib.h and time.h, plus optional to hold the previous value. Note that setenv is not thread-safe, so tests using this should not run engine threads at the same time.

I also add a helper that builds a time_t from a local year, month, day, hour, minute and second, with tm_isdst set to -1 so mktime decides daylight saving. Times inside a DST gap or overlap are resolved however mktime chooses, so tests should avoid them. With both helpers, a test can fix a zone such as a UTC offset and check that BidLogFileName names the local day, including for a moment late in the local evening that is already the next day in UTC. It can also check that Bump's default window matches the same local times.